MemoryFeatureClass carries its per-row access itself: object ids, shapes, plain points, rectangles, line vertices and prefetching. That mixes the storage of rows with the class's other duties. The row storage should become a separate piece the class owns and exposes. Callers, including the GeoPackage reader tests, should then go through it.

Today MemoryFeatureClass answers row questions directly. ShapeAt builds a GEOS shape for a row, PlainPointAt hands back a row's bare point or null, and Fid, RectangleAt, IsRectangleAt, LineVerticesAt, PrefetchRow and PrefetchBytes do the rest. The FeatureRows struct and the stored-shapes header sit inside the class's header. I am moving that into a row store in its own header, row_store.h. The class keeps what is its own, such as Culprit, RequireValid, RowCount and RowsByFid, and hands out the store through Rows(). I am choosing one accessor over a set of forwarding methods, because forwarders would keep the wide surface I want to shrink.

Every caller has to change. That covers the feature's OID and MakeShape, Evaluate and the prefetch loop in AnswerSearch, the spatial-search tests, and here the GeoPackage tests for the curve table and the wells points. The tests should still pin the same facts. The linearised curve has more than 4 points, and each well's plain point is non-null with x 1.5 and y -2 in both byte orders.